The main window reads the options dialog by reaching straight into its widgets: a radio button and combo box for the polling interval, a checkbox for stay-on-top, three line edits for the group names, and the dialog's public change flags and save error. Any rename or rework of that dialog's layout breaks the main window, and the window's behaviour cannot be tested without building real Qt controls. The main window should get option values and change state through a narrow read interface. What the user sees and the settings that are stored must stay exactly as they are.

Today TVtMarrowlightFrm keeps a raw OptionsFrm pointer and uses it for everything. SetPollingInterval asks UpdateDateTimeChangeRdo whether it is checked and asks UpdateEachCBx for its currentIndex. Options1MnuClick compares StayOnTopChk before and after Execute. StoreGroupCaptions reads Group1NameEdt through Group3NameEdt. ApplyOptionsResult reads the public AutoOpenChanged, FontChanged and NeedsReload fields, and SaveError is read as a member. LogTabs and ApplySwitchOverrides also take the dialog itself. That is why this file includes QCheckBox, QComboBox, QLineEdit and QRadioButton even though it never builds any of them.

The cause is that the dialog has no read interface of its own, so every consumer pulls on its widgets. My plan is a small view over the dialog, included through the header as settings/OptionsView.h. It answers questions in domain terms: whether to update on a timestamp change, the update-each index, whether stay-on-top is set, a name for each group, the change flags, and the save error. The window holds it as a std::optional member, and AttachOptions emplaces it from the dialog before it builds LogTabs and UpdateCycle. LogTabs then receives the view and not the dialog.

I keep the OptionsFrm pointer, because the window still has to call Execute on the dialog. Hiding that call behind the view as well would mix reading values with running the dialog. Another route would be plain getters on TOptionsFrm. That would still tie LogTabs and the switch overrides to a QDialog subclass, and it would leave no seam for a test double. Holding the view by value in an optional ties its lifetime to the window and makes "not attached yet" explicit.

Guards need care. SetPollingInterval returns early when no view is attached. Options1MnuClick needs both the dialog, to run it, and the view, to read it, so it checks both. ApplySwitchOverrides passes a null pointer when nothing is attached. That replaces the braced pair that used to carry a possibly-null OptionsFrm, so the function it calls must change to the new signature, and I still need to check how it handles that null. If AttachOptions runs again, the emplace replaces the view, and the tabs and cycle are rebuilt right after it. I keep the existing order, with cycle_ reset before tabs_ is replaced. The captions now go through a loop over groups 1 to 3 that writes the same keys as before.

Other code has to follow. LogTabs must take the view in its constructor. The free ApplySwitchOverrides needs its new parameters. The view must expose SaveError as an accessor that returns an optional string, because the window now binds that result in an if-initialiser. Once no widget is touched here, the four widget includes can go. I should check whether LogTabs or the switch code relied on those includes arriving through this file.

Tests should fix the behaviour in place. The polling interval must follow the view's timestamp flag and index. A Cancel must return with no message and no caption write. An Accept that flips stay-on-top must show the StayOnTopMessage for the new state. Captions must be written for all three groups from the view's names. AutoOpenChanged must close all logs and return early. A save error must still be thrown after the accepted values are applied and polling is set, with a caption error thrown only when there is no save error.